The query-file test still uses the old content-type header, the old class name and the old two-argument timeout call. The server's content-type table now goes by a full name in its own header. The timeouts no longer take a busy-grace period, because requests now queue for a free channel instead of waiting a grace time. The test should build against the current server interface and keep checking that query files are served with the type of their real extension.

Right now this test includes "server/ContentType.h" and calls the static ContentTypeTbl::QueryFileExtension. It also calls server.SetTimeouts(2000, 20), where the second argument is the time a connection waits for a channel before it is closed. The table class is being renamed to ContentTypeTable, and its header becomes "server/ContentTypeTable.h". SetTimeouts becomes SetTimeouts(readTimeoutMs, firstByteMs = 0). The second argument now means how long a new connection may stay silent: when it is not positive the server uses kFirstByteMs, and it is never more than the read time-out. Passing 20 there would keep compiling but would change its meaning to a 20 ms silence limit. That could make the HTTP requests in this test flaky. So I drop the argument and take the default, keeping only the 2000 ms read time-out.

The assertions themselves stay the same. style.css_/00000000.cgi still yields "css". A seven-digit file name, 0000000.cgi, yields "" because the pattern needs exactly eight digits. find_ yields "" because it has no extension. The served types stay as they are, with fake.css_ still served as text/html. Other users of the old name also need updating: the content-type unit test, the server header's Tables and Seams, and ServerDocs' MkTextProbe. Any remaining include of the old header probably needs a check too.